Other parts of the project need to percent-encode text and turn host names into their ASCII form, and those results have to match exactly what the URL parser produces. Today those routines are private to the parser's source file, so any caller would have to copy them and risk drifting apart. They should be usable from elsewhere through a shared header. Callers also need an encoding mode that escapes only control characters and non-ASCII bytes, as used for opaque paths and similar parts. The parser's own behaviour must not change.

Right now the whole helper block in this file sits inside one anonymous namespace. That block holds `is_special`, `default_port`, `is_alpha`, `is_digit`, `clean_input`, the `EncodeSet` enum, `needs_encoding`, `percent_encode`, `normalise_dot_segments` and, further down, `domain_to_ascii`. Nothing outside this translation unit can reach any of them. `EncodeSet` offers Path, Query, SpecialQuery, Fragment and Userinfo. In `needs_encoding`, any byte below 0x20 or at 0x7f and above is escaped before the switch runs, and each case then adds its own extra characters.

I want `percent_encode` and `domain_to_ascii` usable from other code, so they need external linkage and declarations in a header. I'm putting that header at `platform/url_text.h`. `EncodeSet` appears in `percent_encode`'s signature, so the enum has to live in the header too and comes out of this file. I'm also adding a `C0Control` member. Its case in `needs_encoding` returns false, which leaves only the shared check in force: below 0x20 or 0x7f and above. That gives exactly the control-and-non-ASCII set that opaque paths need, and no existing case changes.

I considered pulling each function out of the anonymous namespace one at a time with extra namespace blocks. It's simpler to regroup the file. The first anonymous namespace keeps `lower`, `to_lower` and `needs_encoding` and now closes right after `needs_encoding`. A second anonymous namespace opens after `domain_to_ascii` and holds `is_special`, `default_port`, `is_alpha`, `is_digit`, `clean_input` and `normalise_dot_segments`. These move as they are, with no logic change, because they're parser internals I don't want to expose. `needs_encoding` stays private; callers pick a set through the public function, not the predicate.

One consequence needs checking. Whatever sits between `percent_encode` and `domain_to_ascii` ends up at `plumora` namespace scope. That probably includes `forbidden_in_domain` and any IDNA helpers. Either the header declares them or I wrap them back in an anonymous namespace, so they don't become accidental external symbols that could clash with another unit. `percent_encode` also still depends on `needs_encoding` from the first block, so the order of the two blocks matters.

Other work follows from this. The header must declare `EncodeSet`, with all six members, and the two functions, with the exact signatures used here: `std::string percent_encode(std::string_view, EncodeSet)` and `Result<std::string> domain_to_ascii(std::string_view)`. It must bring in what `Result` needs. The build has to see the new header. Any `switch` on `EncodeSet` elsewhere would now need a `C0Control` case, though probably this file holds the only one.

Tests should show that parsing results stay the same for all existing encode sets. They should also show that `percent_encode` with `C0Control` leaves space, quote, angle brackets, backtick and `#` alone. It should escape a tab, 0x1f, 0x7f and a UTF-8 multibyte sequence as uppercase hex. A direct test of `domain_to_ascii` should lowercase a host and reject one containing a forbidden character with the existing "forbidden character in host" error. That confirms the public entry points behave the same as the parser's internal use.